Several sources, this test file among them, no longer match the project's formatting rules. The include lists are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. The files should be brought back into formatter-clean shape so that a format check passes and later diffs carry only real edits.

In this test file, the include for app/vokabeldienst.h comes before app/lektionssitzung.h, which breaks alphabetical order. The QCOMPARE on f.windowTitle() in the vowel-length case runs past the column limit on one line. The same kind of drift shows up elsewhere. Some ternaries are aligned one column off, and some assignments are broken after the equals sign where the formatter would fit the call on the first line, or break after the opening parenthesis instead. The include order in the forms-learning dialog is also wrong.

I will only reorder the includes and rewrap the lines, with no change to behaviour. The test still compares the title against "Formentabelle: amāre" or "Formentabelle: amare", depending on the setting, so its assertions stay exactly as they are. I will not restructure any of the expressions by hand, because that would drift from what the formatter outputs. The check is that the formatter leaves these files unchanged and that the tests still build and pass.